When a spectrum has no real Ni K or Mo K/L line, the records and the QC history still get figures like inverse hole counts, peak-to-background ratios or Mo K/L ratios. These are computed from zero or negative net or background counts, for example a ratio of two negative nets. They measure nothing but look valid. Such evaluations should come out as failures, with a message that names the offending count and its value.

Today each evaluation in NiOxResults keeps whatever the module's arithmetic produces. The report prints it as is, so inverseHoleCount, fioriPB, totalPB and moKL can all carry results built on net or background counts that are zero or negative. The counts are already in the results (niNet, moNet, net, background, kNet, lNet). I only need to check them afterwards, so the module's computation stays untouched and still matches the module's printed numbers. I'll add a small generic helper. It takes an Evaluation and a list of named counts, and on the first count that is not greater than zero it resets the result and sets an error naming that count, with Fixed(count, 1). It skips evaluations that have already failed. Exactly zero must fail too, hence the `> 0.0` test.

The check goes into one public function that runs over the whole NiOxResults. EvaluateSpectrum calls it right after EvaluateNiOxSpectrum, so file records, CSV and re-evaluated records all get the same treatment. The header comment there should note this one departure from the module. Tests should pin these cases: a negative Ni net fails the inverse hole count with the count named; a zero background fails fioriPB; all-positive counts leave results alone; and an evaluation that has already failed keeps its original error.